Two table functions misbehave. TableDestroy expects a pointer to the handle, but hosts call it with the handle itself, so their calls do not match what the function expects. It should take the handle directly, return 1 on success and 0 for a null handle, and unlink the table from the process's tables.

TableCopy with the block data kind always copies `size` bytes from each source entry, even when the source block is smaller, so it reads past the end of that block. Each copy should still be `size` bytes, but it should read only what the source holds and leave the remaining bytes zero.

Today TableDestroy takes an HTABLE pointer and rejects both a null pointer and a null handle. For the string and block kinds it drops all entry data, then calls TableDispose with disposeData FALSE, which also clears the caller's handle. Hosts pass the handle by value, so the signature is wrong for them. In TableCopy, the DB_TABLE_DATA_BLOCK case allocates a block with DBAPINewEx(size ? size : 1) and then copies `size` bytes from the source data whatever that block's real size is. A wide-text entry of a few bytes copied with size 64 therefore reads far beyond its allocation.

For TableDestroy I will take the HTABLE by value, return 0 when it is null, and pass the address of my local copy to TableDispose. The caller's variable is then not cleared, so the header comment must say the handle is invalid afterwards. I am not keeping the pointer form, because it does not match how hosts call the function. For the copy, I will cap the memcpy length at std::min(size, DBAPIMemSize(data)) and keep the destination at `size` bytes, since the documented contract is a block of `size` bytes. The tail stays zero only if DBAPINewEx zero-fills; the new header text promises that, so the test should check it. I also need <algorithm> for std::min.

Edge cases matter here. DBAPIMemSize may report more than the bytes requested, so the test should take the source's actual size from DBAPIMemSize rather than assume 6. It should assert that this size is at least 6 and below 64, then check for zeros only from that size up to 64. The null-handle path of TableDestroy needs its own assertion. The strings table in the destroy test now gets TRUE as its last TableNew argument. Probably that is what makes it findable by name, so that checking TableGetHandle("s") returns null after destroy actually tests the unlinking.

Alongside this, the header comments for both functions need rewording. The single entry point's add path with wide text and a null name should go through TextArg like the other paths, with its own test. Every existing caller of TableDestroy in the project that passes an address still needs a look and an update.

The destroy test should check, on the handle form, that the call returns 1, that the name no longer resolves, that shared data for the shared kind is left intact, and that a null handle returns 0. The copy test should store a wide "ab" entry of 6 bytes and run TableCopy into a block-kind table with size 64. It should then find the entry "w", confirm the copy is at least 64 bytes, compare the first 6 bytes to the source, and check that every byte from the source's size up to 64 is zero. Both tables are disposed at the end.